One entry in the ServerHello refusal test table, "extension_not_offered", sits on a line too long for the project's formatting style, unlike its neighbours. It should be wrapped to match the surrounding entries so formatting checks stay clean. Test behaviour must not change.

In the INSTANTIATE_TEST_SUITE_P list, each Refusal gives a name, a with(...) lambda that edits a HelloSpec, the expected error text and a number. For "extension_not_offered", the name and the lambda that adds the heartbeat extension bytes share one line. Together they run past the line width the formatter allows. The other entries, such as "duplicate_extension" and "warning_alerts_without_end", still fit. This is probably being caught now because a formatter pass runs alongside the other work going in.

I put a line break right after the name, so the with(...) lambda starts on its own line aligned under the name, just inside the opening brace. That is how the formatter would lay it out. I don't rename the case or shorten the lambda, because the name probably becomes the test's parameter label and should stay stable. The extension bytes, the message "Server sent an extension that was not offered." and the value 110 all stay exactly as they are. No test needs to change. The existing parameterised cases should still run and pass unchanged, with the same case names.